The end-to-end test support code has grown longer than it needs to be. Reading a file's bytes takes a hand-written chunk loop. A helper that returns the first top-level window of a class has only a few callers that could do without it. Waiting for the target application to come to the front searches by class and then compares against the foreground window. Other test files have similar clutter. I want this code shorter and plainer, with the tests checking exactly what they check today. That includes "<missing>" for an unreadable file and waiting until the target is in front and ready.

Right now file_text opens the file with fopen in binary mode, reads 4096-byte chunks into a string, and returns "<missing>" if the open fails or fclose reports an error. A binary std::ifstream read through istreambuf_iterator does the same in two lines. After that, "<missing>" only covers a failed open, and a failed close no longer counts. I accept that for test reads. The comment says reading shares access with the programs under test. That holds for fopen, and the MSVC ifstream probably also opens with deny-none sharing, but I want to confirm it so the comment stays true.

find_window is a thin wrapper that takes element zero of top_windows. Its callers are find_popup_menu and the readiness check in launch_target, and I still need to search the project for any others before deleting it. find_popup_menu can call top_windows("#32768", pid) directly and keep its contract: fill rect only when there is a menu and rect is given, and return null when there is none. The readiness check does not need a class search at all. Its condition is that the window is in front and carries the "ready" property. So I read GetForegroundWindow once, check that window_process of it equals the target's pid, and check GetPropA for "ready". The class-name check goes away. Any foreground window of the target process that carries "ready" is accepted, and only the target's main window sets that property, so nothing real changes. A null foreground window should fail the process comparison. I should check what window_process returns for null, probably zero.

The other test files get the same kind of tidying: fixture code folded into the test, and tuple rows in place of anonymous structs. To test this, I run the whole e2e suite. Launches must still wait until the target is in front and ready. Menu detection must still work. Reading a file that does not exist must still give "<missing>".